The application cannot import the raw timetable and formation export. A station's export, where each train is a run of quoted cells ending in "Zugende", should load into one catch-all track holding every train with its wagons and locomotive symbols, so posters can be made from it.

This header declares a class that already has text measurement, with MeasureTexts and SetBanner. It knows nothing about the raw export, and it does not need the main object. The import has two steps. First, a record has to be cut out of the raw lines, starting at a given line, into its entries: mark, time, type and number, name and remarks, destination, one entry per object, and the index of the "Zugende" line. Second, a train is built from those entries. I make the cutting a static SplitRecord, because it needs no state. That also lets it return an empty list when the lines run out before the end word.

BuildTrain needs the TOVMain for the train types and width settings, so I only forward-declare that class here instead of including its header. BuildTrain returns the line index of the record's last entry, so the caller can move on to the next record. It returns -1 when the train cannot be built. The objects themselves come from a new BuildObjects on the train. Tests should pin down the following: the record mark, time and type, the object descriptions, locomotive splitting, and the count of trains in the catch-all track.